The date and time stamp names are filled from the resource module, with built-in names as a fallback. When a resource string is missing, the built-in name is first copied through a plain byte-count buffer copy that knows nothing about double-byte characters. The fallback names should reach the stamp list unchanged, and the loaded names should be trimmed on whole characters of the ANSI code page.

For each of the STAMP_NAME_SLOTS slots, PrepareStampNames tries LoadStampName for IDS_DAY_SUN + i. LoadStampName walks szAnsi and keeps whole characters only while they fit in cbOut - 1 bytes, so it never splits a lead byte from its trail byte. When it fails, the fallback runs g_apszStampNames[i] through lstrcpynA into the same STAMP_NAME_SLOT_BYTES buffer. That copy cuts on a byte count, so it does not respect the double-byte rules the loaded path follows. The copy adds nothing either, because StampSetName already takes a string. So I call StampSetName directly with the loaded szName or with g_apszStampNames[i]. I should check that StampSetName bounds whatever it is given to its slot, because the fallback no longer passes through the local buffer first.

In LoadStampName I switch to IsDBCSLeadByteEx(CP_ACP, …). The default code page is then named at the point where trail bytes are counted, which keeps the two paths consistent. A test should check that a double-byte name longer than the slot is never cut between a lead and a trail byte. It should also check that each slot with a missing resource gets its built-in name.